The collect command's `run` has grown into one long function. It chooses the database (an explicit `--database` or a SQLite file in the data directory), reads the access token, fills in the server settings, starts the server and prints where devices and browsers should connect, all in a single body. That makes it hard to read and awkward to extend. I want those concerns pulled apart so `run` reads as a short sequence of steps. Users should see nothing different: the same messages, the same exit codes and the same usage errors.

Today `run` first validates the listen address and tile URL. It then builds an optional `DatabaseUrl` inline. A `--database` value that fails to parse throws `UsageError`. Without that flag, it resolves and ensures the data directory and points at `collect.sqlite` inside it. A failure there prints "kesto collect: no data directory for the database: …" and returns 1. Next it fills a `CollectServer::Settings` field by field, reading the token file if one was given and printing "kesto collect: " plus the error if that read fails. After opening the store and starting the server, it writes a block of output: the store description, the upload address, the browser URL, the token hint and the wildcard note. Only after all that does it run the loop.

There is no bug here, only length and mixing. I want three private helpers on the class. The first returns the database URL as a `Result`. The second builds the settings as a `Result` from the parsed listen address. The third prints the addresses. `run` keeps the ordering that matters, most importantly that the `SignalWatch` is still created before any thread starts. It also keeps every user-visible message. The error prefixes stay in `run`, so each helper only reports what went wrong and the command decides how to say it.

I could have made the helpers print errors and return bools, or kept the optional and filled it from a helper. Returning `Result<DatabaseUrl>` and `Result<CollectServer::Settings>` fits the rest of the code, which already passes failures around with `failure()`. It lets `run` use the value directly and drop the `std::optional` wrapper. The parse error for `--database` remains a thrown `UsageError` inside the URL helper, not a returned failure. That matters for correctness: the only failure that helper returns is the data-directory one, so the "no data directory for the database" label in `run` stays accurate. Returning `ready.failure()` from a function that yields `Result<DatabaseUrl>` relies on failures converting across result types, the same way `directory.failure()` already converts into `Result<void>`.

For printing, I pass in the store, the server, the listen address and the port, and call `listen.host()` once into a local string. Before, the code read the host from `settings.listen` in one place and from `listen` in another. Both hold the same address, so the output should not change. The token hint still depends on `tokenFile_`, and the wildcard note still checks `isWildcard()`. The line breaks and flushes need to stay exactly where they were.

The header has to declare the three helpers and include the collect server, database URL and result headers, since the signatures now name those types. I should check that `ListenAddress` and `MeasurementStore` are visible through those includes, probably via the collect server header. If not, they need a forward declaration or an include. All three helpers can be `const` because they only read members.

Tests should pin down behaviour, not structure. A bad `--database` must still be a usage error. An unusable data directory must give the same message and exit code 1. An unreadable token file must give "kesto collect: " plus the reason and exit 1. The startup output must match byte for byte for a loopback address, for a wildcard address (with the extra note) and with a token file (with the `?token=` hint).